In the save-game tests, the temporary save folder is torn down before the test session has finished writing to it. The session's last autosave or settings write can land in an already-deleted directory. That makes the tests racy or noisy. The folder should outlive the session in every such fixture and test.

In the Desk fixture, the session `test::TestSession t` is declared before `QTemporaryDir folder`. C++ destroys members in reverse order of declaration, so `folder` goes first and deletes the directory. Then `t` is torn down, and it probably autosaves into the save folder it was pointed at. That last write targets a path that no longer exists, or it recreates a stray directory. The test `AGameTooLargeToOpenAgainIsNotSaved` has the same ordering with locals. The fix is simply to declare the folder before the session, so the folder is destroyed last.

I could instead stop the autosave or clear the save folder explicitly at the end of each test. That is easy to forget, and it doesn't cover a failing assertion that returns early. Reordering the declarations handles every exit path. I'll add a comment so nobody moves the member back. The same pattern appears in RunningGame and KeptGame in other test files, and KeptGame also writes settings there, so those need the same reorder. Any other test pairing a TestSession with a QTemporaryDir still needs a look.